The game window opens with an empty table. The bevels, rings, labels and menus are all there, but there are no cards, so the game cannot be played. Deal, Options, Scores and About do nothing. The number keys and mouse clicks do nothing, and the computer never moves. The window needs its card piles, hand slots, centre piles and visual deck. With those it should run a real race between the user and the computer, play sounds when sounds are on, open the options, Hall of Fame and About windows, and ask before quitting a game in progress. Only then is it a playable game.

Right now the window builds everything except the cards. Every game handler is a stub whose comment says it waits for the card components, for deals or for its window. That covers DealMenuClick, FormKeyPress, TimerTimer, RefillUserSlot, RefillComputerSlot, GameOver, OptionsMenuClick, ScoresMenuClick and AboutVeltoMenuClick. PrepareCardsAtStartUp prepares nothing. The card back read from the settings sits in a holding field, CardBackSetting, with no deck to carry it. FormCloseQuery holds the one piece of real flow logic: it stops the timer, asks a yes/no question through QuitAndExitId when InGame, and restarts the timer on No.

I don't want all the game logic inside TMainForm. The header comment already says the rules, the computer and the flow "are its methods". Filling all of that in would turn the window into one enormous class. So I split it. The rules of a move go into a TRaceRules helper, the computer's move into a TComputerPlayer, the flow of a deal into a TDealFlow, the layout into cardlayout, and the small windows into gamedialogs. The state fields move out into a TGameState base, and the card pointers into a TCardComponents base, which TMainForm inherits. That way the helpers reach Decks, InGame, Deck and the rest under the same names. Each handler stays as a one-line forwarder, so the existing connections, messages and tests still reach the same methods. I construct the helpers on the stack per call, holding a reference to the form. They are stateless, so there is no lifetime to manage. The other option was to keep long-lived helper members. That would make two places hold game state, and I would rather avoid that.

The card components get created at the end of CreateComponents, after the timer. That puts them in front of the frames and rings in z-order, and the layout test will list them last. The group's click callback forwards to Play1Card1CardClick, and the deck's callback triggers DealMenuClick. The card back now goes straight to the Deck when settings are read, and comes back from Deck->CardBack() when they are written, so CardBackSetting disappears. The timer interval moves out of its inline 250 * Level + 250 formula into gamerules::LevelInterval. The close query moves into TDealFlow::CloseQuery, and the QuitAndExitId constant moves with it. I still need to check that CloseQuery keeps the same stop, confirm and restart behaviour, including the early true when not in a game.

For startup, a double deck needs the piles resized before the first deal. That can take a moment, so I show a splash only when Decks != 1. The splash must close even if resizing throws. Otherwise the window would open behind a splash that never goes away. A small RAII closer handles that before PrepareFirstDeal runs. I also add window services for the helpers. PlayGameSound plays only while SoundsOn. Post wraps platform::PostMessage. ShowWaitSign picks WaitSign1 or WaitSign2 by side and repaints it straight away, so it shows even during a busy loop.

The tests need updating. The component layout test gains the fifteen card components in creation order, each with its geometry. The settings tests check Deck->CardBack() against cbDefault and cbIceCream instead of the removed field. The test that claimed the menu items do nothing no longer holds. Deal now deals and starts play, so that test goes. Separate tests should then cover the deal, the options reaction and the dialogs.

One edge case to watch: OptionsMenuClick deals anew only when ShowOptions reports a saved change. Cancelling the dialog must leave the current game alone.